The side text files written beside an imported SOD model (hardpoints, emitters, sprites) should be byte-for-byte the same whichever build writes them. Today a transform that holds a NaN with the sign bit set is printed differently by the two builds' C libraries, so the same model gives different files. A negative NaN should come out just like a positive one. Infinities, negative zero and ordinary values should be printed as they are now.

WriteTransform currently passes the twelve floats of rows 0 to 3, columns 0 to 2, straight to WriteFormattedCrLf with "%f". Each one is promoted to double as it goes through the varargs. For finite values and infinities "%f" is consistent across the builds, but a NaN with its sign bit set is printed differently by the two C runtimes. The output therefore depends on which build wrote the file, even though the whole point is a fixed text format. The fix is to strip the sign from a NaN before it is formatted. I will detect NaN with value != value and pass std::fabs of the value as a double, which clears the sign bit. Everything else goes through unchanged, so -inf and -0.000000 keep their signs.

Doing this in one small helper that converts each value, and filling a double array with it inside WriteTransform, keeps the format string and the row/column order the same. It also keeps every record type that uses the transform covered, with no per-caller changes. I need to include <cmath> for fabs. A test should pin down the exact sprite line for nan, -nan, inf, -inf, -0.0f, tiny values that round to 0.000000 or 0.000002, and a value near float max, so that any drift between builds shows up. Whether other fields are written through "%f" elsewhere in the file still needs a look.